When a camera-and-microphone recording is stopped, a failing open, sync, rename or removal of one of its files can go unreported. The stop then looks whole although the movies or the document may not be on disk. What is wanted: every such failure during the stop is reported with the file named, and what was kept still opens with camera and sound, either at once or after the next recovery. A stop that reports nothing more must have synced everything, with no journal left behind. This matters because a power loss after a silent, incomplete stop loses the recording.

Today the recorder's stop finishes "screen.mp4" and writes "project.json" without asking whether their syncs succeeded. `finishMovie` only reports a movie that failed to finish, and `writeDocument` returns nothing. The journal can therefore go even though the files it would have rebuilt from are not known to be on disk. The recorder side is being changed to carry a `durable` flag and to return a warning from the document write. I want a test that pins the whole stop down call by call, not one hand-picked failure.

The test starts `record --camera --mic`, waits for the journal, and attaches strace with `-y` to the running tool. Attaching late keeps the tracing off startup. It then stops the recording with SIGTERM, which ends a whole recording with exit 3 and one line of output. Leak checking goes off in the child, because it would trace the tool at exit as strace does. The first pass runs once per kind (openat, fsync, renameat, unlink) with nothing failing. It checks the exit, the single line, and that the clip has a camera and an audio path. From that pass it records which of the stopping thread's calls touch the recording folder, counted per kind. Only lines that start with the tool's pid count, since other threads would shift the count. Each of those calls becomes a case, and I expect at least 28: the camera movie is read back, rewritten and synced, the screen's too, and the document and journal go last.

To say whether a silent stop left things on disk, I parse the logged calls in a `leftOnDisk` helper. A successful fsync on a file marks it synced. A rename carries the synced state from the source to the target, or clears it if the source was never synced, and marks the target as renamed. An fsync of the folder itself clears the renamed set. A file counts as on disk only if it is synced and not renamed since the last folder sync. The clean fsync pass must already satisfy this for screen.mp4, camera.mov and project.json.

Each case re-runs the recording with only that nth call failing, while the other kinds are still logged so the check can read them. If the error output does not name a file under the folder, the stop must be exit 3, every file must be on disk, the journal must be gone and the clip must be whole. If it names one, the exit is 3 or 1. If the journal stayed, `recover` must exit 0 and remove it. Either way the document must decode with camera and audio, and both movies must open. Every case must also actually hit its injected call, or the count drifted.

The run is long, so cases go four at a time. For that, each recording needs its own data folder. The fixture currently points XDG_DATA_HOME at home's "data" unconditionally, so I add a `dataHome` member that overrides it when set. Attaching strace waits for "attached" in its own stderr, up to 3000 polls of 10 ms. Otherwise the first calls of the stop might slip past the tracer.

The failing-call helper has to support attaching to a pid with a log file, an extra list of logged-only kinds, and an nth count; that still needs a look. `callLines` must keep the leading pid on each line for the per-thread filter.